The same counting logic for a similar-folders row (item count, selected count, similar-selected count, total size) is written out three times: for a folder's data, for a heap's second folder, and for a heaps group. The copies can drift apart. There should be one shared implementation, with the rows' results unchanged.

Today three places each count the copies by hand: HeapsFolderData::calculateCountOfItems, DuplicatesHeap::calculateForSecondFolderCountOfItems and HeapsGroup::calculateCountOfItems. Each handles the case where the folder node is itself a duplicate copy. Each reports a count as selected when that copy is selected and 0 otherwise, and takes the size from the folder's logicalSize. When the folder is not a copy, each walks the copies summing size and counting selected ones, then calls countSimilarSelected with its own parent test.

They differ in only two ways. The first is the selected count used when the folder is a copy: m_arrItems.size() in folder data, childrenArray().size() in the other two. The second is the similar-parent predicate. So I plan a static helper on HeapsFolderData that takes the items, the folder, that copy-case count and the predicate. Each caller then becomes a thin call. For the null-folder cases I pass 0 as the copy-case count. Every out-parameter stays optional.

A test should build a heap with an unselected copy. It should then check that the group row, the second-folder row and each folder-data row give the expected counts and sizes.